Before any volumes are allocated, the raw-file check works out how many values a P-file of a given size holds. It does this by copying the reader's view order and its stop rule in a loop of its own. If that copy drifts from what the reader actually stores, the check can pass a truncated file or reject a usable one. The size check and the read should come from one shared definition, and a test should prove they agree.

CheckRawFile currently builds a throwaway cdiPFileReader only to check the sizes and get ViewOffset. It then loops over slices, both cycles and rows, adding min(held, 2·nx) per view and stopping after the first view that is not whole. That repeats the reader's logic, and nothing ties the two together. I want cdiPFileLayout to answer the question itself with a ValuesHeld(fileBytes, nz) method. It walks frames up to PhaseCycles·nz and rows in file order. It returns count plus the partial view at the first short view and otherwise returns the full count. CheckRawFile then needs only cdiScalarDataset::ValidSize for the sizes check, and it uses the layout with plan.headerSize, or DefaultHeaderSize when that is negative. Its include changes from the reader header to the layout header.

The test has to pin the equivalence: for a range of file sizes, ValuesHeld must equal what ReadData returns into four datasets. I use nx=4, ny=3, nz=2 and a 10-byte header. The sizes cover empty, inside the header, exactly the header, an odd-byte partial view, sizes around a view boundary, half the file, one byte short of whole, and the whole FileBytes(2·nz) length. The whole-file length comes from the layout itself, so the test does not hardcode offsets. The file is filled with one repeated byte, because only counts matter here.